Route calculation spends too much time on the handling around each request. Every call resolves seed and destination names against the whole topography. Every answer grows a buffer, doubling it as needed, and then copies the result into memory from the framework. The same lookup and buffering happen for terminal path answers. I want calculateRoute and getRouteTerminalPath to give the same answers they give today while doing less work for each request. Matching names and producing answers are on the hot path for every route a client asks for.

Right now calculateRoute takes session.topography() and passes it to readSeeds and readDestinations. Each of those resolves a terminal name through a lookup against the topography, terminalIdByName. The segments answer is written into a tAnswerBuffer, which doubles as it grows, and deliver then copies it into the framework's memory. getRouteTerminalPath writes its answer through the topography in the same way. None of this is wrong, but it repeats work on every request that could be done once per session, and it copies every answer an extra time.

My plan is for the session to build a terminal-name index, terminalNames(), once it knows the topography. readSeeds, readDestinations, writeSegmentsAnswer and writePathAnswer then take that index in place of the raw topography. That lets me drop the terminalNames.h include here. For the segments answer I add a fast path. I first measure the plain length of the answer. If the length is nonzero, no name needs escaping, and I ask the session for memory of exactly tAnswerBuffer::sizeFor(length) bytes and write the answer straight into it. I size it that way on purpose: the allocation matches what the growing buffer would have reached, so memory use does not differ between the two paths. When the measure returns zero, meaning some name needs escaping, I fall back to the buffer writer. That keeps all the escaping logic in one place and avoids duplicating it. To support this, deliverAnswer gets split so that answerMemory can be used on its own.

Tests should check that the fast-path answer is byte-identical to what the buffer path produces, and that the allocation size equals sizeFor of the length. They also need to cover names that need escaping, an empty segment list, and the early kNoRoute answer. The fallback in readDestinations has to clear any partially appended destinations before it walks the document again.